Opening a pack folder with tens of thousands of files is slow on the Qt side. Choosing each row's icon queries the MIME database for every single file name, and those queries are expensive. Icons should depend only on the file's extension. Each extension should be resolved once and reused, so large listings fill quickly and still show the same icons.

Right now QtIconProvider::FileIconIndex hands the full file name to QMimeDatabase::mimeTypeForFile with MatchExtension on every call. Only after that does it check indexByName to reuse an icon index. The database matches every glob for each name it is asked about, so the cost scales with the number of files, not with the number of distinct types. A folder of 50,000 files probably holds only a handful of extensions. My plan is to cache by extension in front of the MIME lookup. I'll take the extension as the name from its last "." on, dot included, with letter case kept and the disk not read, and empty when there is no dot. I'll store it in a map with a transparent comparator so a lookup can be keyed by it. On a miss I probe the database with "file" plus the extension, keep the existing indexByName sharing so extensions of one type share an index, and record the result in the extension map. I'm not caching by whole name, because that would still miss once per file.

IconNameFor must use the same probe, so tests see exactly what the icon path does. A dotless name probes plain "file". Names like ".bashrc" become "file.bashrc", which may map differently than before. Tests should pin down the extension rule (last dot, empty when none, case kept) and that two extensions of one type share an index. Separately, I'm adding a batch InsertRows to the list control so row creation shares one helper.